When the sending is stopped today, a mail whose message the server already has whole can be left kept and sent a second time. The transfer result also lumps every failure into one bucket: a refused login, or a 4xx reply to MAIL FROM, RCPT or DATA, is counted as that mail's own fault. A refused login should make the mail wait rather than fail it for good. Envelope 4xx replies should hold back the mails that share that sender and those recipients, not only the one mail.

Right now TransferResult has refused and mailsOwn. mailsOwn is documented as covering any 4xx or 5xx reply, except 421, to MAIL FROM, RCPT, DATA or the end of data. A 5xx reply to AUTH, or a "530" answer asking for a login, probably lands in refused. The caller would then drop a mail over what is really a bad account setting. And a 4xx reply to RCPT says something about the server's state for that sender and those recipients, yet the caller treats it as belonging to one mail.

I'll narrow mailsOwn to a 4xx reply to the end of data, which is the first point at which the server sees the message itself. I'll add two flags next to it: login, with refused left unset, and envelope, for a 4xx reply (other than 421) to the three envelope commands. That lets the scheduler group the waiting mails by sender and recipients. The code that fills in the result has to track whether AUTH was sent and whether "235" came back, so it can tell a login refusal from other failures.

For cancel, the transfer should not simply abort once the whole message has been handed over. It should wait up to a new setting, stopWait (5000 ms by default), for the reply to the data, and only while it is at the data-end step. I'll also note in the sendMessage comment that an out-of-turn reply is detected only on connections without TLS, because the byte counting cannot see through TLS.

Tests should cover these cases: "530" on MAIL FROM sets login and not refused; a 4xx reply on RCPT sets envelope and not mailsOwn; a 4xx reply on end of data sets mailsOwn; a cancel during a delayed end-of-data reply still comes back as a success within stopWait.